The two date fields at the top of the main window ("Show entries from date" and "To date") are read-only line edits. To change a date you have to reach for the small "..." button beside each one, and a keyboard user has no way to open the date picker from the field itself. Focusing a date field should open the same calendar picker as its "..." button when the user presses Alt+Down or F4, as a date box normally does. Choosing a day there should set the range and rebuild the table exactly as the button does today.

Right now Window1::buildControls creates editDateFrom and editDateTo as plain QLineEdit widgets and calls setReadOnly(true) on each. showRange fills them with abbreviatedDate text. The only route to the picker is PushButton2 and PushButton3, which connect to PushButton2_Action and PushButton3_Action. A read-only QLineEdit has no idea of a picker, so Alt+Down and F4 in it do nothing. That is the gap.

I don't want key filtering on two anonymous line edits inside Window1. I'd rather give them their own small widget type, DateField. It stays read-only, shows a date through showDate(QDate) so the formatting lives in one place, and emits pickerAsked when it sees Alt+Down or F4. Window1 then connects pickerAsked from each field to the existing PushButton2_Action and PushButton3_Action. The keyboard path and the "..." button then share the same handler, including picker-cancel handling and the table rebuild, and no logic is duplicated. The same is_a-read-only-line-edit behavior probably should hold for DateField, so that Edit menu commands such as Copy and Select All keep working on it. That still needs a look.

The header has to change the member types from QLineEdit* to DateField* and forward-declare the class. showRange moves from setText to showDate. The includes need ui/date_field.h. The constructor also gains a buildInvitation call that is being added alongside, placed right after buildControls so that Listbox1 already exists. A test should focus editDateFrom, press Alt+Down, drive the wCalendar dialog to pick a day, and check dateFrom and the row count. It should then press F4 on editDateTo, pick a day in the next month, and check dateTo ends at 23:59:59 with the expected rows.